Alarms can now ring once on a given date, and a repeating alarm can be told to skip one coming day. The main alarm list shows neither of these. A one-off alarm's Days column shows whatever day set is stored, which says nothing about the date it rings. An alarm with a skip ahead looks plain "On". The list should give a one-off alarm's date, such as "Once, Tue 8 Dec", and mark a skip that is still ahead with its day in the State column. Skips that have already passed should not be shown.

Right now alarmRows builds each row from ATime, AMemo, the AType day set joined through the locale's day names, and stateText of AState. It never reads APlan, so a plan's date or skip never reaches the list. I want each row to start as it does now and then be adjusted from the plan. When plan.date is set, Days is replaced with "Once, " followed by the day written out. When plan.skip is set, State gets " (skips …)" added to it, but only while the skip day is today or later. To make that comparison, alarmRows needs to know today, so I add a std::int64_t today parameter. The alternative is reading a clock inside the function, and taking today as a parameter keeps it a pure function that tests can drive.

To write a day, I add dayText, which takes a day count from 1970-01-01. I use std::chrono's sys_days and year_month_day to get the day of the month and the month. The weekday comes from c_encoding() plus one, because abbreviatedDayName takes a weekday where 1 is Sunday. Day and month names come from the locale, so the locale interface needs an abbreviatedMonthName. I expose dayText in the header because other code, such as the next-alarm text, can probably reuse it.

The caller has to pass today(). Since a skip makes State longer, the column widths need another look so the text still fits. Tests should cover these cases: a one-off row shows "Once, Tue 8 Dec". A skip on today or later is appended, and a skip before today is left out. A row with both a date and a skip changes both columns. Rows without a plan come out exactly as before. dayText should also get a check against known dates, including day 0, to confirm the weekday offset and month numbering.